The benchmark compares a full integration run against a plain INSERT ... SELECT copy of the same rows. The copy runs without the bulk-rewrite session settings a real run uses. That makes the comparison unfair. The copy should run under the same settings for its transaction.

The benchmark times IntgCentral, then copies the same rows into RECEITA_COPIA with one statement inside a WriteTransaction. A run tunes its session for bulk rewriting, so the copy is measured under different settings. On Postgres those settings are work_mem and enable_memoize. On SQLite it is cache_size. Elsewhere the undo path is moving from a tuneForBulkRewrite call to a scoped BulkRewrite object. That object applies the settings for the current transaction and restores them afterwards, whether the transaction commits or fails.

So the fix is to include bulkrewrite.h and construct a BulkRewrite right after the WriteTransaction around the copy. It must come after the transaction, so the settings are tied to that transaction and don't leak to later statements on the connection. I'll also update the comment to say the copy uses a run's session settings. The behaviour is covered by the new test, which checks that the settings hold during the transaction and are back to their earlier values after both a commit and a failure. The benchmark itself needs no extra test.